When the program is already running in the tray, starting it a second time should not go unnoticed or leave a duplicate sitting in the tray. The running copy should respond to the later start. A plain start should bring every cursor into view, or make a new one if there are none. A start that asks for a specific main-menu action, such as new cursor, show all, hide all, save or exit, should have the running copy do that action. The running copy must be findable, and a request that arrives during its start-up must not cause trouble.

Right now createCentralWindow gives the hidden popup window CENTRAL_CLASS_NAME as both its class name and its title, and runProgram takes no arguments. Because the title is fixed, a second process cannot pick out the running instance by a caller-chosen window name. I am letting runProgram take the central window's title and pass it to createCentralWindow, which hands it to CreateWindowExA. The entry code probably computes this title, may use the same value to look for an existing window, and still needs to be updated to pass it in. I keep the class registration, the WS_POPUPWINDOW style and the CENTRAL_WINDOW_SIDE size as they are.

The running side receives requests through INSTANCE_REQUEST_MESSAGE in centralWindowProc. Each request maps to a main-menu command through runMainCommand. A plain Start has a timing issue. The window exists before loadConfig runs, so a request can arrive before the saved cursors have loaded. In that case an empty thread list would wrongly trigger IDM_NEW_CURSOR. To prevent this, runProgram calls startUpEnded after loadConfig and after the possible newCursor, and just before the message loop. Before that point, Start is accepted but does nothing. The flag lives only on the main thread, so it needs no lock. The thread list itself is still read under desktop.lock.

Tests should cover several cases. A Start sent before startUpEnded should create no cursor. A Start after start-up should produce show-all when cursors exist and new-cursor when there are none. Each named request should trigger its matching command and return INSTANCE_REQUEST_DONE, while an unknown value should return 0. The window title should equal the string passed to runProgram.